The main window's creation and shutdown now live in their own file. That code has to lay out the day view's list under the weekday bar, free the previews' off-screen buffer, redo the timeline week's sizes when the screen changes, and recognise when the agenda is drawn in place of the schedule list. Today this header exposes none of these, so that code cannot reach them.

This header holds the agenda and schedule helpers other code may call: SyncSchedSel, the release of the agenda's off-screen buffer, RelayoutAgendaView, AgendaSecondListWnd and RedrawSelSchedRow. The helpers the frame code now needs are not declared here. Those are the helper that places the day view's list under the weekday bar and stretches the bar across the width, the one that frees the previews' buffer, and the one that recomputes the timeline week's metrics. The value 2 for the drawn agenda view under "AGENDAFMT" is probably written as a bare number wherever it is compared.

I plan to declare the three helpers here, beside the other release and relayout calls, and add a named constant kAgendaDrawn = 2. I want the constant so the frame code does not repeat a magic number. Whether the helpers already exist with internal linkage still needs a look; if they do, they have to lose it. A test of the window's creation and close would exercise the buffer release. The test counts live GDI objects before the window opens, so it can check that none are left after close.